The order-operations header carries more than it should: it pulls in the whole part-clipboard header where only the name is needed, and it exposes a general ";"-record field helper that has nothing to do with orders. Its interface should cover only order operations.

Today this header includes records/PartClipboard.h even though its declarations only refer to PartClipboard by name, so every includer recompiles when that header changes. A forward declaration is enough here, and the implementation file, which really uses the type, includes PartClipboard.h itself. ReplaceField is declared here and defined in the order source, but it is a plain record utility: it replaces field `number` (1-based), turns ";" in the text into ",", and returns the record unchanged when `number` is below 1 or past the field count. It does not belong in an order interface, so I take it out of this header and its definition out of the order source.

Callers of ReplaceField elsewhere probably need a look, and I have to make sure it still exists somewhere they can reach, with those edge cases intact. Includers that relied on this header to bring in PartClipboard.h transitively must include it directly. While in the source, AddOrderPosition's own free-slot handling (write failure, full list with kOrderListFull) moves to the shared TakeNewRecordSlot, returning its refusal when no slot is taken. Tests should confirm a full order list still tells the user and refuses, and that a slot write failure still comes back as a failure.